On the Terminal tab, Ctrl+F currently goes to the controller as code 6, so received terminal output cannot be searched. Ctrl+F there should open a find bar for the terminal pane. While that bar has the focus, typing should stay in the bar and not reach the controller.

Today TerminalKeys::HandleKey gives up only when the second tab is current. Otherwise it passes keys to the controller, except when blocked_ says no and the key is not one of the any-pane keys. Ctrl+F therefore goes out as byte 6, which the test shows in the logged "\x06". I plan to catch Ctrl+F before any of that with a small OpensTerminalFind predicate, call page_.findBar()->OpenFind(), and return true so nothing is sent. The bar is built with FindBar::ForReadOnlyPane. It has no scope shortcuts, so the filter has to open it instead of a QShortcut on the tab, and on close the focus returns to the LCD pane.

Once the bar has the focus, every other key must belong to it. I return false when page_.findBarHasFocus() is true, and I do this before the blocked_ check. That way Escape and F3 reach the bar's own shortcuts instead of going to the controller. The test should send Ctrl+H, Ctrl+J and F3 with no 0x06 byte in the log. It should then check that Ctrl+F makes picTermFind visible while the editor's bar stays hidden.